The German message texts are written out by hand in several places: the main window's quick options, the graph options dialog, and the command-line convert, eval and render commands. Each builds its own "Fehler" title, "FEHLER: " prefix, "Bitte geben Sie bei '…' … ein." refusal, "too fine" precision warning and empty-equation notice. The plotter also shows its formula errors itself through a global message hook, which the render command has to redirect to stderr. I want each wording defined once and shared by the GUI and the CLI. Plot failures should go back to the caller, which decides how to show them. Then the texts cannot drift apart and no global hook is needed.

In this form, readQuickOptions turns every bad entry into a message through a local refuse helper. That helper calls ShowMessage with a file-local ErrorTitle of "Fehler" and then moves focus to the offending field. The text is assembled inline each time. Five times it is "Bitte geben Sie bei '%1' … ein." with one of three wanted phrases, and once it is the "zu fein: x käme beim Zeichnen nicht voran" sentence for precision. runDraw spells out the empty-equation notice under a "Linienwerk" title. It glues "FEHLER: " onto FormulaErrorDescription for the overflow case, and it calls PlotGraph without looking at what comes back. The graph options dialog repeats the same ErrorTitle constant, the same refusal template and the same too-fine sentence. The CLI keeps its own EmptyTermMessage and its own "FEHLER: " prefix.

The deeper problem is how plot errors reach the user. PlotGraph reports a formula error by raising a message through formula/messagehook. The GUI sees that as a box. The render command installs MessagesToStream for the length of the run so that the same message lands on stderr. The plotter therefore depends on a global side channel, and every non-GUI caller has to remember to install the hook.

I want one widgets/messages.h that owns the wording. It should provide ShowError with the fixed error title, a refusal builder that takes a field caption and the wanted phrase, a too-fine builder that takes the caption, the empty-equation text in a show form and a plain-text form, the settings-not-saved text, and a formula error message that already carries the "FEHLER: " prefix. PlotGraph should return its outcome together with a message, so the caller decides between a box and a stream. I could keep the hook and only centralise the strings, but the hook is exactly what forces the render command into RAII scaffolding. A return value is simpler and makes the data flow visible. Keeping the inline QStringLiteral calls and only sharing a title constant would leave the sentences free to diverge, which is the actual complaint.

Some behaviour must not change. refuse in this form still only focuses the field. The dialog's refuse also calls selectAll, and that stays in place. The range refusal still picks txtScreenCentralY when only the Y value failed to round. runDraw should show a box only when the outcome is PlotOutcome::Failed. A stop or any other non-completed outcome must stay silent, as it is today. The render command keeps treating anything other than Completed as "not all drawn", but it should print only on Failed. The overflow path in runDraw and in the CLI must keep producing the same "FEHLER: …" line once the prefix moves into the shared helper.

Along with this file, the graph options dialog, the render command with MessagesToStream dropped, the convert and eval commands, and the CLI header losing EmptyTermMessage all move to the shared helpers. Any other includer of messagehook probably still needs a look, and so does whether the hook can go entirely.

Tests should pin the exact texts. The refusal for a caption and phrase should equal the old "Bitte geben Sie bei '…' … ein." form. The too-fine sentence and the empty-equation text should come out identical from GUI and CLI. FormulaErrorMessage should still begin with "FEHLER: ". A formula that fails to evaluate should make PlotGraph return Failed with that message and should show nothing on its own. The render command should still write the message to stderr and return a not-all-drawn result without any hook installed.